When a new drawing cannot be started because a file fails to write, the message names only a path. It says "could not be written" and gives no reason. It also does not say which new drawing failed, or whether the file was the drawing file or its saved copy. Users need to know why the write failed, for example a folder they cannot write to or a full disk, so that they can fix it. The wording should also match the clearer save-failure messages used elsewhere in the program.

At present `ReportWriteFailure` takes the client and a path and shows "The drawing file <path> could not be written. The new drawing was not started." `OpenNewDrawingWindow` calls it in two places. The first is when the scratch copy, written through `filemode::kScratch`, fails. The second is when the working file fails after `SeedFloorRecords`. The scratch failure therefore calls the saved copy "the drawing file", which is wrong. Neither message explains the cause.

I'll give the helper a `what` argument so each caller can name the file: "its saved copy" or "its drawing file". The message will lead with the outcome and name the drawing from `ObjectList.DrawingName`, since the new name is already set by the time either write runs. It will then append `WhyNotWritten(path)` from the checked-file header, which the save dialogs, save-as and the paste file are also starting to use. I considered reusing `NotSavedText`, but that text is about saving ("has not been saved"), and here nothing is being saved; a start is being refused. So I'll keep a local sentence that borrows only the reason. `WhyNotWritten` may return an empty string, so the sentence has to read cleanly without it, ending with just "could not be written."

Cleanup after the working-file failure stays as it is: `Flush`, reset `DrawingState`, close the children. A test should make each write fail in turn. It should check that the message names the new drawing and the right file. It should also check that the reason appears when the folder is unwritable, and that a scratch failure returns nullptr without opening a window.